While a station is linked with two others, a frame sent inside a link keys straight over a serial-tone transmission that is still being received on the channel. This happens to a text, and to the answer to that text. The transfer in progress loses the rest of that transmission. Frames inside a link should wait until such a transmission has ended, so that nobody keys over it.

Right now `ale_sm_key` checks only whether the sound output can key. It then tunes, sets `keyed_for_frame` and arms `EV_KEYDOWN_TIMER`. It never looks at whether a serial-tone reception is under way on the current channel. So when CHARLIE sends BRAVO a text while ALFA's file is on the air to BRAVO, CHARLIE keys, BRAVO answers, and BRAVO loses the file's transmission. I plan to hold the key inside `ale_sm_key` itself rather than add a check in each caller, so that answers, acknowledgements and link frames are all covered at once. The state machine remembers the hold and the `extra_ms`, which means a new `key_held` and `key_held_extra_ms` go into the state struct. It then looks again on the link's key-down timer every `kHeardBurstLookMs` (200 ms).

When the timer fires with a key held, the held flag is cleared first. `ale_sm_key` is called again with the saved extra only if the state has not gone back to scanning. This check has to come before the existing put-off check. The sound card needs an `m110_receiving(channel)` that is true only for a reception begun with its preamble. The test is a three-station simulation. It should pin down that nobody keys over anyone, that no "RECEPTION LOST" appears, that the file arrives whole, and that the text is shown exactly once.